The state-reader fuzzer and the plugin-host test runner each redirect HOME and the XDG config variables with their own copied code, so that neither touches the real user's or machine's settings. The two copies already differ in where the directory lives and whether it is cleaned up. The isolation should be written once and shared by both, so that it stays consistent.

Today LLVMFuzzerInitialize makes a fixed "qx230-fuzz-home" directory under the temp directory. It then sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to paths inside it, and it never deletes it. The host test main does the same setenv calls, but on a juce::File::createTempFile name, and it calls deleteRecursively itself at the end. I'm pulling this into a small RAII type in tests/TemporaryHome.h that takes a name, points the variables at a directory and cleans up in its destructor. Then neither caller has to remember the sequence or the cleanup. A plain helper function would still leave every caller to delete the directory by hand, which is already handled differently in each place.

In the fuzzer the object has to be a function-local static so that the environment stays redirected for the whole fuzzing run. It has to be built before ScopedJuceInitialiser_GUI, and the static ordering gives me that. Whether the directory name is unique or fixed now comes from the header, so I should check how it builds the path. A test should check that HOME and the XDG variables point inside the directory while the object is alive. It should also check that the directory is gone once the object is destroyed.